The New Split Section sheet cannot split a document at its bookmarks. Anyone who wants one file per chapter has to read the outline and type each page range and file name by hand. The saved pieces also lose the bookmarks that point into them. The sheet should offer a "By Bookmarks" way to create sections, one per bookmark, each named after its bookmark. Pages before the first bookmark should still become a section. Names must not clash with sections that already exist. Each saved file should keep the bookmarks that fall inside it and the source's document information.

The sheet tests cover the By Bookmarks tab on its own, for example when it is unusable because the document has no bookmarks. The batch tests cover splitting at a bookmark level. Nothing yet runs the whole path through the app: open a real document, pick the bookmarks tab in the sheet, accept it, let RunNewSplitSection append the sections, then save. That path is where naming, numbering and the carried-over outline meet, so I want a command-level test that pins it down.

I build a small book with PdfFixtures: eight pages, and top-level bookmarks Intro at page 2, Usage at page 4 and Index at page 7. Usage has a child, Options, at page 5. The book also has a Title info entry. Before the sheet runs, I add a section holding page 8 and name it "intro.pdf". That gives two edge cases. First, page 1 comes before any bookmark, so it becomes an unnamed section with the default "Manual-S2.pdf" name, because it is the second section. Second, "Intro" collides with the existing "intro.pdf", probably ignoring case, and should come out as "Intro (2).pdf". Usage should take pages 4–6, so the child bookmark does not split it at the default level, and Index should take pages 7–8. I drive the sheet through SetSheetRunHook by switching to BookmarksPage() and calling accept(), with no other input. That also shows the tab is ready to accept as soon as it opens.

For each of the five sections I check pages, file name and number 1 to 5, so that appended sections are numbered in order after the existing one. After RunSaveSplit I read back the outlines. Usage.pdf should hold Usage and, nested below it, Options, with pages remapped into the new file. intro.pdf holds only page 8, where no bookmark starts, so its outline should be empty. Index.pdf's info entries should match the source's, so the document information travels with each piece.

The test file needs the header for the bookmarks page so it can reach BookmarksPage(). The fixture helpers it relies on, such as WriteBook, ReadOutline and InfoEntries, are probably shared with the other test files. I still need to check that their signatures match how I call them here.